When a start is stuck waiting for its app to answer, a stop or remove of that app from another place (the console while the window's worker is starting it, say) just sits behind the start's lock with "Waiting for another Zelk command on <name> to end ...". It can wait minutes for a start that will never succeed. A stop or remove should instead get the waiting command to give up, so the user's stop takes effect promptly. The console's waiting message should also tell the user which key stops the wait, when there is such a key.

Today lock_app and lock_apps take each app's lock file. When another command holds one, they print the waiting sentence once and retry every app_lock_retry through ctx.sleep. They stop only when the lock frees up or the user interrupts. Every waiter is treated the same way. So a stop that arrives while a start is polling an app that never answers is stuck for the whole of the start's answer wait. The lock's holder has no way to learn that someone behind it wants it gone, and that is the real cause: no signal goes back from the waiter to the holder.

I want that signal to be a file next to the lock, <home>/locks/<id>.stop. A file works across processes and threads in the same way the lock files already do, and no channel needs to exist between the console and the window. I'll add a LockWait parameter with a default of Wait, so existing callers keep their behaviour. Stop and remove pass EndWaits, and that makes the wait loop create the request, when it is missing, each time it goes around. Making it again when it is missing on every round handles a holder that took the lock in the meantime and deleted the last request. Whoever takes the lock next deletes the request, because a request is meant only for the holder that had the lock when it was made. If the request file cannot be written, we only lose the ask, and the plain wait continues.

On the holder's side, asked_to_end() looks through the locks this thread holds and reports whether a .stop sits beside any of them. A start that is only waiting on the app can check it on each poll and end, and nothing it was in the middle of changing gets cut off. Where that check goes and what sentence the start ends with still needs writing in the start's waiting code. AppLock::join lets a command collect locks it takes at different points into one holder, combining waited_ as well. Remove probably needs that once it goes through a hold that also picks the runtime.

Remove --everything has an edge case. It used to release its locks and delete the whole folder. Now a waiter may hold one of the lock files open, and a fresh file in the same place would act as a second lock for the same app. So the locks folder has to stay while everything else is deleted. The waiting message should name ctx.interrupts->key only when that key is non-empty, because the window has no key.

The test should have a worker start an app that reads as running but never answers, and a console context stop it at the same moment with a real sleep. The start should end well before its full wait, saying that it was stopped. The stop should then go ahead and stop the container.